MainForm keeps every one of its fields in a single flat list: parameters, run state, read-out figures and drawing settings all sit side by side. From a field's name alone you cannot tell whether it is an input the user set, state the model owns, a figure shown on the panel, or a pen setting. That makes the form hard to reason about and easy to misuse. We want the fields grouped by role, and every procedure that reads them updated to match. The invariant checker in particular must keep checking exactly what it checks now, with the same messages.

The invariant checker, CheckInvariants, reads MainForm fields directly by their flat names. It uses antCountGrid, pherGrid, ants, antsOut, totalFood, foodGrid, foodOnGround and drawWidth, all as plain members of the form. It checks several things. The two grids must match in size. Every ant must sit on a patch inside the count grid, and the counts must agree with the ants. antsOut must equal the number of ants whose state is not kAtHome and which have not justLeft. totalFood must not be negative. No foodGrid cell may be negative, and the sum of foodGrid must equal foodOnGround. The canvas scale must be positive and finite. Both the canvas pen width and the form's drawWidth must be at least 1.

The form header is being split into groups. Parameters holds the panel inputs and the figures derived from them when a run is built. The grids, ant table and flags like foodMade become run state under run. Figures such as antsOut, colonyFood, numFoodItems, totalFood and foodOnGround become read-outs under readouts. The pen width goes with drawing settings under drawing. Once those members move, this checker stops compiling, so it has to follow.

The fix here is mechanical renaming. The grids and ants are reached through f.run, the counters through f.readouts, and drawWidth through f.drawing. I could add forwarding accessors on MainForm so that old names like f.ants keep working. But that would defeat the point of the grouping, which is that the access path shows a field's role. The other files touched by the same split, the effort counter, the measure items and MakeFood, take the qualified path directly, so I do the same here.

Nothing about the logic changes. The comparisons stay as they are: out != antsOut, totalFood < 0, least < 0, held != foodOnGround, and both pen-width checks < 1. The message texts stay byte for byte, because scripts or tests may match on them. The loops still start at index 1, so slot 0 of the ant table stays skipped. pctWorld and panel are not moved into a group, so those reads stay as they are. Some lines grow past the column limit once the qualifier is added, so the antsOut loop, the Least call and the foodOnGround message get rewrapped. I need to be careful that the rewrapping does not change the string concatenation.

Other readers of these fields across the project also need updating: the run loop, drawing, parameter load, and probably the script FieldText lookup. That lookup has to keep resolving each field by its bare name, as the new header comment promises. The compiler will flag each stale access.

A test should build a run, take a few steps, and confirm that CheckInvariants returns an empty string. It should then break each invariant in turn through the new paths and check that the same message comes back as before. That means setting readouts.antsOut off by one, making readouts.totalFood negative, putting a negative cell in run.foodGrid, making readouts.foodOnGround disagree with the grid's sum, and setting drawing.drawWidth to 0. It should also check that a script asking for a field by its old bare name still gets the value.